The lyrics tests that check an oversized answer counts as a failure are flaky on busy machines. The test server compresses a body just over the cap before sending it, which can take longer than the lookup waits. When they fail, they also say too little about why. They should pass reliably and explain their failures.

Right now the lookup test and the filler tests build the oversized answer as a whole string of `LyricsService::maxBodyBytes + 1` spaces and hand it to `set_content`. A body given whole is first compressed for the client. On a loaded machine, squeezing 8 MiB can take longer than the lookup waits for its first byte. The lookup then ends on a timeout rather than `TooLarge`, and the assertion fails for the wrong reason.

I'll add a shared `answerOversized` helper to the fake-site header. It declares the length and streams spaces in fixed-size chunks through a content provider. The body still goes one byte over the cap, but the bytes go out as they are. Raising the lookup's timeout would only hide the slowness, so I'm not doing that.

Both the lookup test and the filler tests will call the helper. The lookup test's `TooLarge` check will print `error.what()`, so a timeout shows up in the message. The filler test will check `done == songs` right after the pass ends, with a note naming the song it stopped on and how that lookup ends when asked again.